Merging scratch files gives every worker a full merge buffer of about a MiB plus one slice window per file, even a worker that never gets a range. That wastes memory and raises peak use when workers outnumber ranges. Only workers that do merge work should pay for a buffer.

Today each worker that `threads::run_workers` starts in `Scratch::merge` allocates `buf` as soon as it begins. The size is `piece`, which is `kMiB + files.size() * kSliceWindow`, and the worker then takes the output span from its first `kMiB` bytes. Only after that does it pull range indices from `next_range`. If `d` is larger than `ranges`, probably true when there are few cuts, the extra workers allocate and zero a buffer they never use. With many spill files that buffer grows large, so the waste adds to peak memory.

I will keep `buf` empty at the start and fill it with `assign(piece, 0)` the first time the worker takes a range. I will also build `out_buf` inside the loop. Since `piece` is at least `kMiB`, the empty check fires only once, and the data pointer stays fixed afterwards. Idle workers then allocate nothing. A test should run the merge with more workers than ranges and check that the output is still correct.